Loading a settings file, looking keys up and saving it again cost more than they should. Every time a section name, key or value is needed, its line is trimmed and searched for '=' again. The key index also probes twice for each key line it adds. On large files this work adds up, and the tool reuses one document across many loads.

Make loading, lookups and saving cheaper. What they produce must not change: the same lines are headers, keys or other lines as today, and the saved text is identical. A document that is loaded again must keep nothing from its previous text or edits.

Today `Classify` decides only whether a line is a header or a key line. It trims the line to do that, and for a key line it also looks for '=' and trims the part before it. An `Item` then records just the whole line's extent in `text_`. `SectionOf`, `KeyOf` and `ValueOf` go back through `Line` and repeat the work each time. A header is trimmed and loses its brackets. A key line is cut at '=' and trimmed. A value loses its trailing '\r's. `Text()` calls them for every header and key line, and every hash lookup compares names through them, so one line is parsed many times over a load and a save.

The classifier already finds every boundary, so I want it to return them. It will make one pass from the front: skip leading blanks, stop at ';' or '#', and treat a line as a header when its first non-blank is '[' and its last non-blank, a different character, is ']'. Otherwise it finds '=' with `memchr` and walks back over blanks to end the key. The item keeps the name's extent in `begin`/`end` and gains `valueBegin`/`valueEnd`. The trailing-'\r' stripping moves into the classifier, so a value still reads the same after any number of saves. The accessors then collapse into a plain `View(begin, end)`. That view builds a `string_view` straight from `text_.data()`, because the offsets are already known to be in range and a bounds-checked `substr` adds nothing. Runs still keep their text as written and are read through the same `View`.

I have to keep the classification exactly as it is now. When scanning back for the header's end, the loop cannot run past `b`, because `p[b]` is '[' and that is not blank. A line of only blanks, or a comment, is neither a header nor a key. A line like "\t= v" has an empty key, so it stays in a run. "[a=b" has no closing bracket, so it falls through to the key path with key "[a". "[y]z=1" ends in '1', not ']', so it is a key named "[y]z". A header keeps its inner blanks, so "[ x ]" names section " x ". A value keeps all of its blanks, and loses only the '\r's at its end. A test should pin all of these cases down, along with the exact saved text, in which a key line is written back as trimmed key, '=' and raw value.

The index keeps its hashes in `slotHashes_`, a vector parallel to `slots_`. A probe therefore touches two arrays, and `IndexKey` probes once through `Slot` to reject a duplicate, then again in `Place`. I will merge them into one vector of `IndexSlot {hash, item}`. `IndexKey` will take the section and key the caller already has, grow the table if needed, and then walk a single probe. On an empty slot it stores the entry. On a matching live entry it returns, because the first line of a section and key counts. `Place` stays, used only when rehashing. `WriteString` has the section and key in hand and passes them through. `LoadText` tracks the current section name next to its hash.

The single probe relies on `LoadText` clearing `slots_` to size zero. The first key line then takes the empty branch and reassigns 16 slots, probably reusing the capacity left by the previous load. That makes reloading a document the case to test. Edits, added sections, deleted keys and `sectionEnd_` entries from the previous load must not survive. A write to a section that exists only in the old text must append a new section at the end. I will also reserve `items_` from the text size, with a cap, and have `Text()` use `push_back` for single characters.

The fuzzer should keep its documents alive from one input to the next, so that reuse is exercised as it is in the tool. Its first-value check can become "each first line of a name reads as its value". The check after a delete should expect the second line's value.